Our keyboard checks cover the letters of a window's controls and its pages, but they never look inside menus. Two entries of the same menu can share an Alt letter, and nothing catches it. The same goes for the menu bar, a submenu, or a list's right-click menu. When letters clash, typing the letter only moves the highlight between the two entries, so keyboard users cannot pick either one directly. The tests should report every such clash in every menu a window offers. Each report should name the path to both entries and the shared letter.

The header already has helpers that walk a window. checkEveryPage flips through stacked pages, and there is a section on the letters the window's controls use. None of this looks at QAction lists. The other work here makes menus honour Alt-held letters: a filter passes a letter to the open menu when one of its visible, non-separator entries has that mnemonic. That makes clashes inside a menu matter, so a check is needed that sees entries the same way the filter does. I'll write a small helper that keeps the visible, non-separator actions. Then a recursive check keys each entry by QKeySequence::mnemonic, fails with one entry's path, the other entry's text and the letter when two collide, and goes down into a->menu().

Menus can be reached more than once. A submenu can be a child QMenu of the window, and the same QMenu can hang off several actions or even form a cycle. So I pass down a set of widgets already checked, and stop when I reach one again. That also keeps a clash from being reported twice. Each menu gets its own map of letters, because letters only need to differ among siblings, not between a parent and its submenu.

checkEveryMenu covers three sources: every QMenuBar under the window, every QMenu child, and every widget with Qt::ActionsContextMenu and a non-empty action list. The last covers the right-click menus of lists and panels, which Qt builds from the widget's own actions. Labels use the window's objectName plus the menu's or widget's objectName, so a failure points somewhere findable. Entries with no mnemonic are skipped. I also need to add the QSet include. Individual window tests still need to call checkEveryMenu. The check should catch a duplicated letter in a submenu and in a context menu, and it should pass when letters repeat only across different levels.